The net-radio user page and the LM52R user page each carry their own copy of the encryption settings logic. That copy covers checking the scheme, key parameter and key word, building the write and read requests, and decoding the answer. It also carries a private helper for reading fixed-width GBK text from a frame and its own message-box code for refusals. Every fix has to be made twice, and the two copies already differ in small ways. I want these pages to share one implementation of the encryption group and of the frame text reading, with no change to the behaviour users see.

Right now CNetRadioUser::OnEncryptSet parses the scheme and rejects anything outside 0–15. It then parses the key parameter against kMaxKey (65535) and checks that the key word is at most kKeyWordBytes (12) GBK bytes. Each failure is refused with its own Chinese message. The frame it sends carries 0x00, 0x01, the scheme, the key as a big-endian u16 and a 12-byte GBK field. That field is zero unless the key is 0. OnEncryptRead sends 0x00, 0x01 and the scheme. onEncryption sets the scheme to 15 only when frame byte 6 is above 15, writes the key parameter from u16be(7), and fills the key word from byte 9 only when the key is 0. The CLM52RUser page has almost the same code, and its header declares the same control IDs: 2085, 1060, 1061, 2092 and 2093. The opcodes 0x34 to 0x37 are duplicated as well.

The cause is plain duplication. The two copies have already drifted: the net-radio read path uses atoi on the edit text, while LM52R uses intValue. I will move the encryption group into common96: the opcodes, the control IDs, kKeyWordBytes, a refusal check that returns an optional message, builders for the write and read requests, and a decoder that returns an optional scheme, the key parameter and the key word. The decoder has to keep the rule that the scheme field changes only when the answer holds a value above 15. The key word must be empty whenever the key is non-zero. The page headers can then bring the IDs in with using-declarations, so that no dialog ID changes.

The same reasoning applies to textField, the file-local helper that copies bytes out of a FrameView and calls gbkField. I will add a gbkField overload in wire that takes a frame, a start and a width. According to the new header comment, bytes the frame does not hold read as zero. A short frame then gives a short text and never reads past the end, which is no stricter than the old loop, since the new overload also indexes the frame directly. That loop used f[k] directly and so depended on what FrameView's indexing does out of range.

refuse also copies what Page::showMessage does: it counts the message, records lastFailure and opens an OK box. Apart from going through prompter.message rather than prompter.info, the only difference is that this page's boxes have no icon. Rather than keep a second body, I will give showMessage an Icon parameter that defaults to Information, and make it build the MessageBox itself. refuse then becomes a one-line call with Icon::None. Other callers keep the information icon, but showMessage now goes through prompter.message instead of prompter.info. I still need to check that those paths behave the same for existing pages.

Some edge cases need care. The refusal order must stay scheme, then key, then key word, because only the first failure is shown. Key 0 must still send the key word, and any other key must send a zeroed field. Read requests have to cast the scheme to one byte as before. Stale comments, such as the leftover "A fixed-width GBK text" line in the LM52R file, should go. The LM52R file also needs its own imports of kEncryptAck and kEncryptAnswer, since it still dispatches on them.

Tests should pin down the bytes of the write frame for key 0 with a key word and for a non-zero key with one. They should cover each of the three refusal messages and the exact boundaries: scheme 15 accepted and 16 refused, key 65535 accepted and 65536 refused, and a key word of 12 GBK bytes accepted and 13 refused. For decoding, a scheme byte of 15 or below should leave the field untouched, one above 15 should set it to 15, and a non-zero key should clear the key word. Finally, gbkField on a frame shorter than first plus width should return a truncated text.